The coding step in the context model has three near-copies of the routine that records an escape: one for the general case, one for the first context tried, and one for the decoder's candidate path. Each holds its own assumptions about what is already excluded, and a future change could easily update one and miss the others. The run counters the tests read also live inside the model itself. I want one escape-recording path used by encoder and decoder alike, yes/no results typed as such, consistent casts, and bit-identical output.

Today an escape is recorded in one of three ways. record_escape walks the context's symbol list, appends each symbol not yet excluded to excluded_list, and pushes the context onto the path. record_first_escape skips the exclusion test, because nothing can be excluded before the first context, and writes directly to path slot 0 with path_length set to 1. record_candidates_escape, used by decode_excluding, works from the Candidates gathered earlier and uses found.last_node as the append point. All three should leave the model in the same state, but that is only true by argument. The encoder and decoder must stay in exact step, so I do not want three versions of this logic.

I will keep one record_escape and make it branch-free. It writes the symbol at list[listed], advances listed by 1 minus excluded[s], then sets excluded[s]. Whether a symbol is already excluded depends on the data, so the old branch is hard to predict. The cost is that the store always lands, even for a duplicate. Once all 256 symbols are listed, one more write can land at index 256, so excluded_list needs a spare entry and grows to 257 in the header. The count never passes 256, and flat coding still computes 257 minus excluded_count.

The first-escape case folds in because encode_first and decode_first set path_length to 0 before they record anything, so indexing path_context by path_length writes slot 0 just as before. The old first-escape routine started its count at 0 and never read excluded. The shared routine starts from the model's current count and respects the flags, so I still need to check that excluded and excluded_count are truly clear whenever a first context is coded. reset_scalars clears them at init, but the per-symbol reset elsewhere needs a look. For the decoder's candidate path, walking the full list again instead of the gathered nodes gives the same set of new symbols, since already-excluded ones now add nothing. The append node is the last node walked, which is probably the same as found.last_node because gather_candidates also walks to the end of the list. I will confirm that before relying on it.

Alongside this, the instrumentation leaves the model. The ModelCounters increments become CODEC_NOTE calls, from the new observer header the model header includes. The allocation hook becomes CODEC_ALLOCATION_FAILS in obtain_tables, so the ContextModel struct carries only coding state. encode_first and encode_excluding return bool instead of 0/1, and their declarations change with them. Callers that compare against integers probably still work but deserve a glance. The functional-style uint16_t casts become static_cast throughout; these are purely spelling changes and must not alter any truncation.

A cheaper option is to keep record_first_escape as a fast path, since it skips the exclusion test. But the branch-free loop adds only a load and an add per node to what the special case does, with no misprediction, so the special case saves little and costs a second copy of the logic. Keeping record_candidates_escape would avoid re-walking the list, but its gain is small, and the decoder sharing the encoder's routine is worth more.

Tests should round-trip varied texts and compare compressed bytes with the current output to show they are unchanged. That should include a text that drives a context to all 256 symbols, so the spare list entry is reached and full_alphabet_weights is noted. Tests should also check that excluded_count matches the number of set flags after each escape, and that the counters the tests read still register evictions, recycles and quadruple boosts through the new hook.